Two escrow test files each carry their own identical copy of the helpers that shell out to the host openssl binary. One helper decrypts a base64 escrow file with the fixture private key. The other checks whether the build embeds the test public key. The copies can drift apart, and any fix has to be made twice. The tests should share one definition of this decryption and key-check support, with their behaviour unchanged.

Right now this encryption test file and the escrow test file both define HostOpenSSL, DecryptEscrowFile and BuiltWithTestKey in their anonymous sections, and the bodies match. HostOpenSSL runs /usr/bin/openssl with the given arguments, waits up to 60000 ms and returns stdout. DecryptEscrowFile writes the base64 plus a newline into a ScratchFolder, base64-decodes it to a binary file, then runs pkeyutl with OAEP padding against fixtures/keys/escrow-private.pem. BuiltWithTestKey derives the public key from that PEM and compares it, trimmed, with clsOpenSSL::EmbeddedPublicKey() after carriage returns are replaced by newlines.

I'll move these into a shared header, EscrowDecryption.h, in the encryption test directory. Each file includes it and drops its local copies. The escrow file reaches it through "../encryption/". Copying the functions more times would only add to the duplication. A full test base class would be more than three small functions need.

The header has to bring in what the helpers use: QProcess, QStringList, ScratchFolder, WriteReal, Text and clsOpenSSL, plus the QZ_FIXTURES_DIR define. It also has to keep the helpers from clashing at link time if more than one test file ends up in a single binary, probably by making them inline. I still need to check whether either file used QProcess or the clsOpenSSL include only for these helpers, so I can trim unused includes. No new test is needed. The existing escrow tests that decrypt recovery.enc and skip when BuiltWithTestKey is false should pass exactly as before, which shows the shared copy behaves the same.